The learner names EE, IAMB2 and IAMB1 and the settings limits, such as the maximum thread count, are written out separately in the command line, the Python binding and the R binding. They can drift apart. Define them once so every front end agrees, and so that adding a learner cannot leave one of them behind.

Today the command-line header keeps its own ALL_LEARNERS array and a learner_name that forwards to api::run_name. The parser upper-cases each --learners entry and compares it with those names, and it hard-codes 4096 in the --threads check. The Python binding maps names with a chain of ifs. The R binding falls back to IAMB1 for any name it does not recognise, so a typo quietly runs the wrong learner. I am moving the enum, all_learners, a constexpr learner_name switch with no default, a case-insensitive learner_named, max_threads and max_resamples into one api header. The command-line header then just pulls them in with using declarations, which is simpler than keeping a local array that mirrors the api one. The R binding now rejects an unknown name, and both bindings expose the lists.

In this test the only change is switching from ALL_LEARNERS to all_learners. The tests should still check that a lowercase "ee" selects EE only, that runs without --learners enable every learner, and that an unknown name such as "PC" appears quoted in the usage error.